The database value type formats decimals and reals into Brazilian text, with a decimal comma and no trailing zeros, using private helpers inside its own file. The rest of the code probably needs the same formatting, and if it keeps separate copies they can drift apart. There should be one shared implementation of this formatting, and the text a value produces must stay exactly as it is today.

Today `Valor::texto()` sends `Tipo::Decimal` through a local `decimalBrasileiro` helper. That helper takes `Decimal::texto()`, strips trailing zeros after the point and drops a bare point. Otherwise it turns the point into a comma, and in either case it maps "-0" to "0". `Tipo::Real` goes through `realBrasileiro`, which prints with "%.15g" and swaps every '.' for ','. Both helpers sit in an anonymous namespace, so nothing else can reuse them. Any other place that shows numbers the way the accounting system does would have to write its own copy. I'll move them into the format layer, with a `texto_numero.h` header exposing `format::textoDecimalBrasileiro` and `format::textoRealBrasileiro`, and call those here. `dois` stays local because only date/time output uses it.

The moved code has to behave byte for byte the same. Tests should cover integral decimals ("12.00" becomes "12"), fractional ones ("1.50" becomes "1,5"), negative zero ("-0.00" becomes "0"), and a decimal with no point, which comes back unchanged. For reals they should cover the comma swap, and exponent output such as "1e+20" should stay untouched. I also need to check whether other callers of the old local behaviour exist, and confirm the new header is added to the build.